Several special functions lose accuracy when a large argument of exp, cos or sin is rounded to one double. The Airy functions are the clearest case: rounding zeta = (2/3)|x|^(3/2) in the oscillatory and exponential forms costs hundreds of eps, and their tests hide this by scaling the error by (1 + zeta). The Kelvin functions and erfc already avoid the problem, but each carries its own copy of the splitting arithmetic. I want all of these functions accurate to a few eps in these regions, using one shared way of carrying such arguments.

Here `exact_half_root` forms y = x/sqrt(2) as hi + lo with its own Veltkamp split and Dekker product, then adds `x * rsqrt2_low` to lo. It applies lo to first order: cos(hi) − lo·sin(hi), sin(hi) + lo·cos(hi), and exp(±hi)·(1 ± lo). That is correct here, but the same split constant now also appears inline in erfc's `exp_minus_square`, and Airy needs the same arithmetic twice more. So I am moving the split, the exact product and the two-part exp, cos and sin into one shared header. This file then builds its pair from `exact_product(x, rsqrt2)` plus the `x * rsqrt2_low` correction and passes it to the shared `cos_sin_of` and `exp_of`. It calls `exp_of` twice, once on y and once on y with both parts negated, to get e^y and e^-y.

I am not keeping the first-order forms. The shared helpers must serve Airy phases up to about 1e16, where lo can reach an ulp of a phase near 1e16. There cos(lo) and sin(lo) are the safer general form, and exp(lo) replaces 1 + lo at no loss. For this file the results should agree with the old ones to within rounding. I still need to confirm that the Kelvin range keeps |x| well under the 2^995 limit of the split, which it probably does.

Outside this file, erfc switches to the exact product of x with itself. Airy gets a two-part zeta, with the rounding of sqrt(a) and of 2/3 folded into the low part. It takes its oscillatory sin and cos from the angle-sum with pi/4 instead of adding pi/4 to a rounded phase. Its exponential form uses an exact rate-times-x product. The Airy tests should drop the (1 + zeta) scaling and use flat bounds of a few eps, checked against reference data reaching −5.6e10 and 104.1. The Kelvin tests should pass with their existing bounds unchanged.